Joining inputs where some have no pictures of their own is only partly covered. A sound-only file in the middle of a join is tested. Two other cases are not. The first is an audio file whose only picture is cover art: it must come out as black for its length, not as a stretch of video or an extra stream. The second is a join that starts with a sound-only input and uses a size-changing filter such as a crop. In that case the output should take the filtered size, but today the encoder does not get it. Both cases should yield one picture stream and one sound stream, with black where an input has no pictures.

In BuildVideoFilters, once the sink is set up, the encoder copies the sink's width and height only when the input stream being filtered is ost.Source. A crop or pad changes the size there, and the encoder follows it. In a join whose first input has no pictures, ost.Source is probably null, because there is no first video source. No input ever matches it, so the encoder never takes a size from any graph, and a crop like 96:64 does not reach the output.

The fix I want is small. The encoder should use the size from the graph of the first input that actually has pictures. If ost.Source is null, I walk ost.JoinSources and take the first non-null entry. Then I compare the current stream against that one. I am not going to set the size from whichever graph happens to be built first, or from every graph in turn. The joined inputs each get their own graph, and the first picture source is the one the output should follow. Picking it the same way every time keeps the result fixed. I still need to check that JoinSources holds null for inputs without pictures, as this loop assumes.

The cover-art case is a separate concern. An MP3 carrying an attached picture has a video stream in the container. It must not count as the input's pictures, and it must not add a second video stream to the output. I still need to look at how the join treats such a stream when it picks its sources. The test will check this either way: exactly two streams, and black pictures across the cover input's stretch.

I will rewrite the existing black-pictures test as a table of three cases that share one body. The cases are: clip, wav, clip; clip, cover MP3, clip; and wav then clip with crop=96:64:8:8. Each case checks the expected width and height. I set FrameRate to "10" so the picture count is predictable. I do not assume each input lasts exactly one second. I probe each input's duration with a TFFDecoder and add them up to get each input's start and the total, because an MP3 runs a little longer than its nominal second due to encoder padding. The job's TotalDuration must be within 0.1 of that total. The video Span must be within a picture of it, with 0.1 plus a tiny epsilon for rounding. The audio must be within 0.15.

For the pictures, I decode the output and use upper_bound over the start times to find which input each frame falls in. I skip frames within 0.15 s of either end of a stretch, since encoder smearing at the boundaries would make the test flaky. I sample the centre pixel, computed from the bitmap's own width and height, because the fixed 80,60 position from before is not the centre of the cropped 96×64 output. Inputs without pictures must be near black within 20. The clip must be near FixtureColourAt of the offset within its stretch, within 40, because a cropped and re-encoded picture drifts more. On failure, the message prints the actual colour.

Every input must get at least five checked frames. Otherwise a stretch that is missing or badly misplaced would pass without being checked. SCOPED_TRACE names the case that failed. If Join hits a fatal failure, I return straight away rather than scanning an output that was never written. The file needs the algorithm header for upper_bound.